The command-line tool has several gaps. It cannot tell boards apart when more than one is plugged in, and it has no way to list the attached boards. Nothing lets a monitoring system scrape the readings. `log` hides failed readings behind a success exit. Loose arguments are read too loosely: `offset --set`, the xfer lengths and the xfer BYTEs take text that should be refused, and repeated options silently take the last value. I want a board listing, a choice of board by USB port path, a Prometheus exporter, honest log exits and strict argument reading, all documented in the help.

The command table is the single place where each command's name, synopsis, one-line summary, long help, accepted options and positional counts live, next to its run function. The tool-wide help and each command's help footer are built here as well. Everything I am adding has to show up in this table and in those texts, or users won't find it. The option parsing itself lives in the argument code, and the run functions live in their own files.

First, a `boards` command with no positionals and no options, run by runBoards. Its help has to say three things. It prints the port path that `--device` takes. It loads no firmware and claims no board, so it works while something else holds the boards. It exits 2 when no board is attached, which matches the existing "board or firmware not found" status. Alongside it goes the global `--device PORTPATH` option. It is a board option, so it belongs in toolHelp's option list and in commandHelp's "Also:" line. That line now carries five options, so I wrap it rather than let it run long.

Second, a `serve` command driven by `--listen ADDRESS:PORT` and an optional `--interval`. Since `--listen` is an option, the command takes zero positionals. It needs a new exit status, 5, for an address it cannot bind, and the exit-status sentence in toolHelp has to grow to list it. The long help should pin down the behaviour people will depend on. The default interval here is 1000 ms, not log's 250. A scrape returns the latest poll and never touches the board. A failed or stale value is dropped from the output rather than reported as zero. A lost board shows as zr410ab_board_up 0 and is retried after 1 s, with the wait doubling each time up to 30 s. The server listens only on the given address and stops on Ctrl-C or SIGTERM. The run function probably needs the firmware folder and a board that has not yet been brought up, which is what the new context fields are for.

Third, `log` gains `--keep-going`. Today a failed reading is invisible in the exit status. From now on a failure leaves no record and makes the exit 2, and 20 failures in a row end the log. `--keep-going` makes the exit 0 even when readings failed. The synopsis line and the options list both need the new flag.

Fourth, stricter text. The offset help used to say N is read "as the settings window reads its offset field", which was vague. It should now state the accepted form: a whole decimal number from -512 to 1023. It should also give refused examples such as "five", "", "1.5" and "0x10". The xfer help currently says BYTEs take no 0x prefix. Because BYTEs will now be parsed one at a time, 0x becomes acceptable, so the help should describe one or two hex digits with an optional 0x and say that anything else is refused. I considered keeping the old panel-text path, but a whole-argument check names the bad argument precisely.

Tests should cover several things. The table contains `boards` and `serve` with zero positionals. The help for `boards` and `log` mentions exit code 2, and the help for `serve` mentions exit code 5. `--device` appears in both help texts. Each bad example in the offset help, and a three-digit or prefix-only BYTE in xfer, is refused with a usage error.